The menu entries for the court-code registers do nothing today. These are the SAGRES entity mapping, the SAGRES collector path, and the extra-revenue, extra-expense and deduction-revenue relationships. Only the spGerar submission screen is wired. Choosing any of these items should open its dialog, so users can maintain the codes that the submission files depend on.

Right now `registraTelas` registers only `spGerar` as an MDI screen that builds `submission::TfrmGeraArquivoTXT`. Every other menu action name has no factory, so those items probably open nothing. The comment above the function already lists `RelacionamentodasReceitasdeDeduo2` among the modal screens without a background. That means these register screens belong with `registraDialogo` and not `registraMdi`. Each factory takes the parent `QWidget*` and passes it into the form constructor, so the dialog is owned and centred correctly.

The three relationship entries share one form, and they differ only in how it opens. I want one factory call, `criaTFM9`, with an `AberturaTFM9` value (ReceitaExtra, DespesaExtra, Deducoes), not three subclasses or a flag set after construction. That keeps the mode fixed before the form loads any data. `TFSagreEntidade` and `TfrmCaminhoNotas` get plain constructors. I include the three register UI headers. I still need to check that `TfrmCaminhoNotas` is declared in one of them, since no header carries its name. The action names must match the menu object names exactly, odd spelling included, or the lookup fails without any error. A test should fire each of the five names and check that a dialog of the right class opens, with the right TFM9 mode for the three shared ones.